The background picture page misbehaves when something goes wrong. If a picture cannot be read when the page opens, the error is thrown out of the middle of building the widget. The toolkit cannot cleanly take back a half-built widget. Export and import only report errors that are standard exceptions, so any other kind escapes unreported. A refused import still marks the item as edited even though nothing changed. The page should fail to open with a proper error the caller can handle. Every export or import failure should be shown to the user. A refused import should leave the item unmarked.

Today the LxBgpBgpPage constructor fetches the model with module.get_bgp(item_id) and calls reload_surface() directly, in the middle of a constructor that page_template.instantiate runs on behalf of the GTK builder. If either call throws, the exception leaves a derived-widget constructor partway through. That is exactly what GTK cannot undo: the C object exists, the wrapper is half made, and the caller gets an exception with a widget in an unknown state. In export_to and import_from, only std::exception is caught and passed to display_error with error.what(), so anything else propagates out of a signal handler. In import_from, the catch block falls through to the code that marks the item as edited. That means a refused picture, which the comment says leaves the model as it was, still marks the item as changed.

I'll move the model loading into a small build() method and call it inside a try in the constructor. A failure is stored in a construction_error member as a std::exception_ptr, and the constructor returns early, so the signal handlers are never connected on a broken page. create() then checks the member once instantiate has returned a whole widget. If it is set, create() copies the pointer, deletes the page and rethrows the original exception. Callers keep the same contract: they either get a working page or an exception, and they can report it through whatever path they already use. I prefer this to returning nullptr from create(), which would force every caller to add a new check, and to throwing in the constructor, which is the cause of the problem. The map background page gets the same treatment, so the two stay consistent.

For export and import I'll catch everything and hand the exception_ptr to display_failure with the title, matching how the map background code now reports errors. That helper probably decides for itself how to phrase and classify the error, so I no longer need error.what() here. In import_from I return from the catch block, so marking only happens after a successful from_image.

A few things need a look. The header needs the construction_error member and the build() declaration. The destructor must cope with a page whose bgp was never set or whose surface was never loaded, because deleting the half-initialised page runs it. I also need to confirm that nothing else holds a reference to the page before create() deletes it, and that deleting a builder-derived widget this way properly destroys the underlying object.

A test should check three things. First, create() on a BGP whose picture cannot be read throws the original exception and leaves no page behind. Second, a failed import leaves the item's modified state unchanged while a successful one still marks it. Third, an export that throws something other than a std::exception is reported instead of escaping the handler.